When a user double-clicks a directory in the directory view, or selects it and presses Return, and that directory cannot be opened (it was removed after listing, or it lacks read permission), the view should stay exactly as it was. Its directory, rows, selection and linked path input should be unchanged, and the bell should ring once. Today a failed open should not leave the view half-changed or empty, and the user needs a signal that nothing happened.

The dirview class has an enter(const char *name) member. It probably builds the new path, updates the view's directory and then lists it. If opening fails partway through, the view can end up pointing at a path it never read, with cleared rows, a reset selection, or a linked input showing the unreachable path. I want to open the directory first and commit nothing until that open succeeds. So I am splitting the work. A static pathOf(const char *path) normalises the target path. A show(const std::string &dir, DIR *handle) takes a handle that is already open and does the switch and listing. enter then only calls show when opendir succeeds, and rings the bell otherwise. Checking access() beforehand looks easier, but it is wrong for root, who passes permission checks and can still fail to open a removed directory. Trying the real open covers both cases.

The test removes a directory after it is listed. That way it fails the same way for root as for an ordinary user, without depending on file modes. It runs both entry paths, double click and Return, so both go through the same guard. It checks that exactly one bell rings, that the directory stays at the root with its trailing slash, that the row names and the selected row are unchanged, and that the linked input still reads the root path.